Extracting an archive with many entries in the same folder is slower than it needs to be. Before writing each entry, the extractor asks the file system to create the entry's whole folder path again, even when an earlier entry already made it. That repeated work should go away. Extraction must still succeed if a folder disappears between two entries, for example when something deletes it mid-run.

Right now ExtractEntry calls CreateFolderPath(folder, &failure) for every entry and then opens the destination with kol::CreateWriteStream. For large archives most entries share a folder, so nearly all of those calls just find the path already there. I'll keep a thread_local std::unordered_set of folders this thread has already made or found, and skip CreateFolderPath when the folder is in it. I don't want to stat the folder to confirm it exists, because that is the same round trip I'm trying to avoid. Instead I'll let the file open be the check. If the open fails and the folder was a cached hit, I drop it from the set, create the path again, and retry the open once. A cold miss gets no retry, since it has just been created. I'll clear the set once it reaches 4096 entries so it can't grow without limit. Using thread_local keeps this free of locks.

On the POSIX side, OpenFile rejects directories through fstat. That check now needs to apply only to reads, because opening a folder for writing already fails by itself. I should also cache the size in FileReadStream, since the archive's size is asked for on every entry. The test should extract one entry into a nested folder, remove that folder tree, then extract a second entry into the same folder and check that it is written with the right bytes.